In the prices tests, the check that a promotion's label features read back unchanged and the check that alternative prices form an ascending set stored as XML are separate tests. They should become one test whose name covers both. This follows the consolidation going on across the test suite: fewer, broader tests, while every existing assertion keeps running as before.

At present, TheLabelFeaturesOfAPromotionReadBackUnchanged ends after its formatPrice(std::nullopt) check. The CommaDecimal numpunct facet sits between that test and the next one, AlternativePricesAreAnAscendingSetStoredAsXmlRefusedInPolishAndEnabledForTheListedGroups, which builds a Tools::AlternativePriceManager and checks its XML. Some of the other test files in this round are being merged the same way: short scenarios are folded into their neighbours, and a comment marks where each former scenario begins.

I fold the second body into the first and rename the test TheLabelFeaturesOfAPromotionReadBackUnchangedAndAlternativePricesAreAnAscendingSetStoredAsXml. In its place I put a comment that keeps the full old description: refused in Polish, enabled for the listed groups. CommaDecimal has to move above the merged test, because that body probably uses it, and a struct cannot be used before it is declared. The alternative-price checks now run after the label products and conditions are set up in the same fixture. That order probably does not matter, since the manager is a fresh local that starts empty: generateXML(false) is expected to be "". The merged test should still see the empty XML first, then the ascending set after adding 4.99 and other prices.